Computing ephemerides for the whole orbit catalogue on one thread is slower than it needs to be. For every elliptic orbit, each light-time pass in `EphemPos` solves Kepler's equation from a cold start, even though a pass only shifts the time by the light travel time and the answer barely moves. I want the per-object cost of the elliptic case cut down. `SolveKeplerElliptic` must behave as before. The benchmark's single-thread rate should also be a steadier figure that other load on the machine does not distort.

Today `SolveKeplerElliptic` reduces the mean anomaly to (-pi, pi] and picks a start. That start is m itself, or a cubic approximation when e > 0.97 and |m| is under 30 degrees. It then runs Newton's steps on E − e sin E = m until a step falls below 1e-8 rad. If the loop reaches 1001 steps it gives up and returns `kNoSolution`. `EphemPos` calls it once per light-time pass with a time t that changes only slightly from one pass to the next. So every pass after the first repeats the whole convergence, including the cubic start, to land next to where the previous pass ended. The previous eccentric anomaly is already an excellent start, and from there Newton should need one or two steps.

I want to reuse that value without changing the public function. An obvious route is an optional start argument on `SolveKeplerElliptic`, but that widens its interface for one caller. Instead I'll split its body into three internal pieces in an anonymous namespace. One picks the start (`KeplerStart`). One runs the Newton loop and returns NaN instead of a struct when it fails (`EccentricAnomaly`). One turns an eccentric anomaly into true anomaly and radius, mapping NaN to `kNoSolution` (`EllipticPlace`). `SolveKeplerElliptic` then just chains the three, with the same start rule, the same stopping rule and the same 1001-step limit. Its results should not change.

In `EphemPos` I keep the last eccentric anomaly and the last reduced mean anomaly across passes. I reuse the old anomaly as the start only when three things hold: this is not pass 0, the old value is not NaN, and |m − previous_m| is under 0.1 rad. Otherwise I fall back to `KeplerStart`. The 0.1 bound matters because `ReduceAngle` wraps at ±pi. An object near aphelion can have m jump by almost 2pi between passes, and then the stale E would be on the wrong branch. The NaN check keeps a failed solve from seeding the next pass. The near-parabolic and hyperbolic paths are left alone.

The converged values can differ in the last bits from a cold start, because Newton stops at the first step below 1e-8 from a different starting point. That is within the solver's own tolerance, so the ephemerides stay as accurate as before. Any test comparing `EphemPos` output exactly against stored numbers probably needs a tolerance instead. The one-thread versus all-threads identity check in the benchmark should still hold, because each object is computed the same way on either path.

The benchmark also needs attention. It currently derives its rate from wall time, which other work on the machine stretches, so a small speedup is hard to see. I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the single-thread run. It should report objects per CPU second alongside the wall time, and keep the multithreaded wall time and its goal line as they are.

Tests should pin down that `SolveKeplerElliptic` returns the same anomaly and radius as before for ordinary cases. They should cover a high-eccentricity near-perihelion case that uses the cubic start. The failure path must still yield `ok == false`. For `EphemPos` I want an elliptic object whose light-time passes straddle m = ±pi, to check that the wrap guard forces a fresh start and the position stays correct. I also want an object far from that edge, with results matching the cold-start solution within about 1e-8 rad in E.